When the output port changes while a note is still sounding from the piano roll's keyboard or from the editing preview, the note-off can go to the new port. The old port's note then hangs. Changing ports should silence those notes on the port that started them.

Today SendKey builds its event without setting a port, so on and off both go with whatever port the event defaults to at that moment. If the frame switches the output port between the press and the release, the release is probably routed differently from the press, and the note stays stuck. I am adding heldPort to PianoRoll. A note-on still asks for port 0, and the port recorded on the event after SendEvent is what I store. The note-off then uses heldPort, so it reaches wherever the note-on went. Another option would be to re-send the off on every port, but that is noisy, so I track the one port instead.

For the port change itself, I am exposing StopSounding. It calls StopPreview and ReleaseKey, and the frame calls it. ReleaseKey has to come out of the anonymous namespace and get a declaration for this. I still need to check that StopPreview also targets the note-on's port. A test should hold a key, change the port, release, and expect the note-off on the original port.